The money field has three problems in daily use. When a field's "0,00" is selected on entry and someone types ",75", the comma is refused because the old text already holds a comma, even though that comma is about to be replaced. The numeric keypad's decimal key gives a point on many layouts, and the field refuses it, so people cannot type amounts on the keypad. Large amounts, up to twelve digits, are cut off when the field is too narrow to show them. The keypad key should type the decimal comma. An unfocused field should show the whole amount, in a smaller font if needed, and go back to the normal font when typed in.

Today `keyPressEvent` takes a printable key only when it is a digit, or when it is a comma and `text()` holds no comma yet. That second test looks at the text before the key is applied. A selection is ignored, so a comma typed over a selected "0,00" or over "12,50"'s ",50" is thrown away. The rule should apply to the text that results, not the text that was there. I'll move it into `cabeVirgula()`: take the text, remove the selected range if there is one, and ask whether a comma remains. The comma branch of the filter then calls it. The validator that judges pastes does its own whole-text check, so it probably needs no change, but I'll look.

The keypad decimal key arrives with `Qt::KeypadModifier` and a key of `Qt::Key_Period` or `Qt::Key_Comma`, depending on the layout. Its text is "." or ",", and the filter refuses ".". I could widen the filter to accept any "." and swap it for a comma, but that would also let the main keyboard's point through, and that point must stay refused. So I'll test for the keypad modifier first, skipping shortcuts. When `cabeVirgula()` allows a comma, I build a `QKeyEvent` with `Key_Comma`, the text ",", and the keypad flag cleared, and pass it to `QLineEdit::keyPressEvent`. Either way the original event is accepted, so the refused case does nothing.

For long amounts, shrinking the font only while the field lacks focus keeps typing in the window's font. The width to fit comes from the style's `SE_LineEditContents` rect minus `textMargins()`. I also subtract the two pixels a side that the line edit keeps free and one pixel for the cursor, and I round the text advance up with `std::ceil` so a fractional width does not end up one pixel short. `ajustaFonte` steps the size down, by 1 pixel when the font is set in pixels and by 0.5 point otherwise. It stops at a floor of 6 pixels or 4.5 points. It runs on text change, focus in, focus out, and resize.

The tricky part is knowing which font is the window's. My own `setFont` raises `FontChange`. So `changeEvent` must ignore the changes I cause, which I mark with `m_ajustandoFonte`. Any other font change saves `font()` in `m_fonte`, records whether `WA_SetFont` is set, and clears the reduced flag. To restore, I call `setFont(m_fonte)` only when the font was set on the field itself. Otherwise I call `setFont(QFont())`, so the inherited font flows through again instead of becoming fixed on the field. I also skip redundant calls: nothing to do when the font is not reduced and was not before, and nothing when the reduced font already equals `font()`. That avoids event churn.

The header needs the new overrides, the helpers, and the state members. Its class comment should describe the comma-over-selection rule, the keypad key, and the shrink away from focus.

The tests should pin down these cases:
- ",75" over a selected "0,00" or "0,50", and into an empty field, each leaving "0,75" after focus out.
- A comma over the selected comma and decimals.
- A comma refused while another comma remains outside the selection, and a comma refused with no selection.
- The keypad point and keypad comma giving "1234,56", also over a selection.
- A keypad point after an existing comma being dropped.
- The main keyboard's point still refused.
- Unfocused fields with twelve-digit amounts showing in full and getting the normal font back on focus.
- A window-level test that records typed amounts end to end.